When a set is accepted in the set-opening window, the main window's scheme picture is always a hot-water-only scheme. It is chosen only by the tank count, even when the design also heats the building. The heating inputs and the second tank's summary are not updated either. After accepting a set, the main window should show the scheme that will actually be computed: the design's heating together with the set's tanks. The user's tank cost item should not be repriced.

Today BitBtn1Click, after LoadSetIntoDesign succeeds, picks "Grafika/CWU-2zasobniki.bmp" or "CWU-1zasobnik.bmp" from Engine.LiczbaZasobnikow and loads it straight into Form1's ObrazekTlo. It ignores Engine.CWUCO, so a design with heating shows the wrong picture. Nothing else about the scheme is touched: the heating inputs (Edit7, PowDomu, Label10) and the second tank's labels keep the old state. Clicking the matching scheme button would fix the display, but a user's pick of a scheme prices the tanks anew and would overwrite the typed cost item. The form now has ShowScheme(CWUCO, tanks), which the project refresh uses for the same reason. I call it with Engine.CWUCO and Engine.LiczbaZasobnikow.

I move the call into LoadSetIntoDesign, next to ClearResults and under the same Form1 check, so every successful load shows the scheme. The direct QPixmap loading and its include then go away. A missing picture is left to ShowScheme's own handling. The test should accept sets from designs with and without heating. It should check that CWUCO is unchanged, that the picture matches the scheme, that the heating inputs and the second tank's labels are visible or hidden to match, and that the tank price is kept.